Each final graph view kind (3D graph, graph, table) carries its own near-identical copies of the view-forwarding logic: attaching a view, first-hit-only, reset and readiness checks. The copies drift apart. For example, the 3D graph never pushes its first-hit-only setting to a newly attached view. The shared behaviour should live in one place, so every kind stays consistent and the only per-kind difference is what readiness means when no view is attached.

Right now TGVCPUGr3D overrides SetFirstHitOnly only to call the base, and its GetFirstHitOnly just returns FFirstHitOnly. Reset calls TGVFinal::Reset and then clears first-hit-only on FView. CheckReady forwards to FView when one exists and otherwise returns -1 or 1 depending on FData.Schema(). TGVCPUGr and TGVCPUTbl repeat the same pattern, and they also override SetView to push the flag, which TGVCPUGr3D does not. Meanwhile TGVFinal::GetFirstHitOnly asks the view, while the kinds answer from FFirstHitOnly. So the base and the kinds answer differently.

I'll move the common parts into TGVFinal. SetView pushes FFirstHitOnly to the new view, Reset clears the view's flag, and GetFirstHitOnly answers from FFirstHitOnly. CheckReady forwards to the view, or else calls a protected virtual hook for the no-view case. Each kind overrides only that hook; for the 3D graph it returns 1 when there is no schema and -1 otherwise. TGVCPUTbl still keeps its own Reset for its table-specific state. Tests should check that attaching a view hands it the current flag (now true for the 3D graph), that Reset clears it, and that CheckReady without a view gives each kind's own answer.